The sources are not formatted consistently. Some files put function braces on the same line and others on their own line. Trailing comments and closing-namespace comments use two or more spaces in some places and one in others. Long calls are wrapped in several different ways. Every edit therefore tends to pick up unrelated whitespace churn, which makes review harder.

I want the whole tree, tests included, brought to one mechanical style. Re-running the formatter should then change nothing. The code's behaviour and the test expectations must stay exactly as they are.

Right now the calculator tests in this file are written by hand. The trailing comments in the integrator case table are padded into a column. The closing namespace comments use two spaces. The call to integrateExpression runs past the usual line width. The expected lines for the least-squares text are packed several to a row, one row per block. Other parts of the project look different again: some functions open their brace on the same line, and some one-line ifs and fors keep their body on the same line as the condition. None of this is wrong, but no single rule produces it, so any tool-driven edit rewrites neighbouring lines.

The need is a single style applied everywhere, not a hand tidy of one file. Hand tidying would drift again. If the formatter is the authority, future changes only touch what they mean to touch. So I run the formatter over every source and test file in one pass. The same rules then cover the calculator header and implementation, the notebook startup and editing commands, and the speech tests. The result follows the same pattern throughout:
- function braces go on their own line;
- single-statement bodies go on their own line;
- trailing comments get one space;
- wrapped parameter lists break after the opening parenthesis instead of aligning under it.

One alternative is to keep the hand-aligned table in this test behind a formatter-off region. The least-squares expectation is the obvious candidate. Its rows currently mirror the nine blocks of the result text: heading, values, blank separator. Spread one element per line, that grouping is only visible through the headings and the blank-string entries. I considered fencing it off. I still prefer not to: exceptions breed more exceptions, and the headings already mark where each block starts. The test's comment about headings being exact and values compared as numbers still explains the shape. The cubic-table case whose initializer is too long gets wrapped the same way, with its table on a continuation line.

The edge case that worries me in a pure formatting pass is anything that is not really whitespace. String literals, including the Chinese headings and the "y值:" prefix, must come through byte for byte. The numeric literals and expressions in the expected list, such as std::sqrt(1.5) and 1 - 1.5 / 14, must keep their order, because the test walks the list against the split lines. Macros like Q_INIT_RESOURCE have to stay intact when moved onto their own line. An empty inline constructor body becoming "{ }" is harmless. I also check that wrapping the ternary in integrateExpression does not change its precedence. The formatter only moves tokens, but I read that hunk anyway.

Beyond the sources, the project probably needs its formatter configuration updated or added so that everyone gets the same result. That still needs a look, and whatever build or CI step checks formatting should use the same settings.

No test needs to change meaning. The existing suites are the check: the integrator cases, the least-squares nine-block comparison, the cubic spline tables and the WAV header tests should all pass exactly as before. Beyond that, running the formatter a second time over the tree should leave it untouched. That is what I want to confirm before calling this done.